Loading an image into slot 0 frees whatever graphic that slot held before. It does not free a background that attachbg or drawbackimage captured earlier, and no slot names that background. Each such sequence keeps a full-screen graphic alive and the graphic table fills up. Loading into slot 0 should release that captured background too.

Today LoadImage checks SlotInRange. It then deletes gScene.images[slot] if that is nonzero and loads the new graphic. gScene.background is separate. When attachbg or drawbackimage captures a screen into it, no slot refers to it, so nothing here ever deletes it. A later load into slot 0 leaves the old capture behind. Repeated pairs keep whole screens alive until the graphic table runs out, and a full Graphic table is fatal. I tie the cleanup to slot 0 because the new slot 0 graphic is what replaces the captured background.

I keep the old slot handle in a local, previous, so I can compare it with the background. If gScene.background equals previous, it has already been deleted once, and deleting it again would be a double delete. The condition is therefore background nonzero and different from previous, and I then zero background so it is not freed twice. That clearing happens before LoadGraphic, so it still applies if the load returns -1. Whether other readers of gScene.background cope with zero still needs a look. A test should pin down that a capture followed by a slot 0 load leaves the graphic handle count flat. It should also check that a background equal to the slot handle is freed exactly once.